Several lines in the render-pass sources and tests run past the project's line-length limit. One example is the emissive blur pass's Configure binding, which casts the controller and sets the blur amount in one long statement. These lines should be brought within the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

In InitializeEmissiveBlurPass, the Configure lambda casts AController to TVantrelRenderPassEmissiveBlur and calls SetBlurAmount with float(ARenderer.GetEmissiveBlur()), all in one statement. That statement is longer than the column limit the neighbouring files are being wrapped to, probably around 100–110 characters. I will break it before the member call and put .SetBlurAmount on a continuation line. The cast, the float conversion and the call stay exactly as they are. I am not adding a local reference the way the Prepare lambda does with pass, because that would be a small restructuring rather than formatting.

The same sweep wraps long constructor initializers, signatures, string-table constants and case arrays in the blur pass and its tests. It also reorders one include alphabetically. Nothing is semantic, so no new test is needed. What has to hold is that the existing blur and emissive tests still build and pass, and that running the formatter again leaves these lines unchanged.